In the fuzz harness's replace-all model, when replaced text is not skipped, every replacement restarts the search at the start of the text. On long inputs this rescans the unchanged prefix over and over, which slows fuzzing. The results must stay exactly the same.

Right now modelReplaceAll finds an occurrence at `at` and splices in the replacement. When `after` is set, it resumes searching at `at + replacement.size()`. Otherwise it resets `from` to 0 and scans the whole text again. The reset gives the correct answer, but it is quadratic: the inserted-character cap bounds the number of rounds, yet each round rereads everything before `at`. Restarting at 0 is safe, but it is more than is needed. A match that starts at or before `at - pattern.size()` would lie entirely inside the prefix, and that prefix is unchanged and already held no match earlier than `at`. So the next match cannot begin before `at - (pattern.size() - 1)`. It can still straddle the boundary into the replacement, which is why I am not simply resuming at `at`.

Clamping with `std::min(at, pattern.size() - 1)` keeps the start from going below zero near the front of the text, and it needs `<algorithm>`. I need to check that an empty pattern is rejected before this point, because `pattern.size() - 1` would wrap around otherwise. A test should confirm that results match the restart-from-zero behaviour. It should include cases where a new match is formed across the prefix/replacement boundary, for example a pattern that overlaps its own replacement.